Several host source files each carry their own private copies of the small Python C-API helpers: checking a returned new reference, testing truthiness, getting an attribute, and calling a method or function by vectorcall. The copies have already drifted, most visibly in how each one handles too many arguments. Keep one shared definition so that every file behaves the same and a fix is made only once.

In this file, check steals a new reference and throws nb::python_error on null, truth wraps PyObject_IsTrue, and call_method fills a fixed eight-slot stack and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. The other copies differ at the bounds. This call_method rejects args.size() >= 8 with a SystemError, so seven arguments would pass. Another rejects anything over kMaxCallArgs (7) with std::length_error. The header copy has no check at all and could write past its stack, and its call uses a nine-slot array. I am moving them into one header, host/pycall.hpp, in namespace tessel, and each file imports them with using declarations. That keeps the bare names working at every call site, so nothing else needs rewriting.

This file's call_method defaults args to {}. I need to confirm the shared declaration keeps that default, because some call sites here probably pass no arguments. The shared version will carry a single overflow policy, and existing callers should be checked against it. A test should cover calls with zero, the maximum, and one-over-maximum arguments, a null result turning into a Python exception, and truth raising when __bool__ fails.